The translation window can write a file it should never touch. A side that was read only in part is refused its own file only after the user has already said "Igen" to the overwrite question. Nothing stops the translation from being saved over the original's file, whether by the same name or through a link, or the original over the translation's file. A UTF-8 file with a byte-order mark may hold letters the code page lacks; those rows should be listed on load, and no save should quietly write such letters as 0x1A. Each refusal should come first and leave the name dialog open; each letter question should let "Nem" keep the file.

Today the save path of a translation side asks the overwrite question before it checks whether the chosen name may be used at all. The old expectations in APartlyLoadedSideIsSavedOnlyUnderAnotherName show this: typing "csonka" brings up the overwrite box, and only the "Igen" answer leads to the refusal. That order is backwards. The user is asked to agree to something that will not happen, and the refusal then arrives as a second box. I want every name refusal checked before the overwrite question. The refusal box should be the only box, and the TFileneve dialog should stay open so the user can type another name or leave with Button1.

The same check has to cover the other side's file. In a project built from "orig300.srt" with "Üres felirat", saving the translation as "orig300" must be refused with "Ez a file az \"Eredeti felirat\" file-ja!". Saving as "link300", a symbolic link to the original, must be refused the same way. So the comparison needs to resolve links, probably by canonical path, and not just compare name strings. Loading that link as the translated side must hit the existing "Duplikáció" box too. The check runs the other way as well: a partly read original saved as "forditas" gets "Ez a file a \"Fordított felirat\" file-ja!". The second-column editor tests expect the same rule, with their own wording, so the refusal text and its line2 should probably be shared between the two editors.

The bigger piece is letters the code page cannot hold. A UTF-8 file with a BOM, loaded as the translated side, should show "árvíztűrő ☺ Привет" in the table and in the edit box. The THibaki list, titled "Hibák észelelése", should list the problem rows the way the editor's reader does. Its entries are "Hiba oka: a kódlapban nem szereplő karakter", then the row number, then the letters themselves separated by spaces. The loader unit tests pin this for both sides, for time-based and frame-based files, and confirm that a plain code-page file reports nothing. I plan to reuse the editor's reader logic for this rather than write a second detector, so the two lists cannot drift apart.

On save, a side holding such letters must ask before writing substitutes. The box caption is "Nem menthető karakter!" and it names the rows, in singular or plural form ("sorban: 1." versus "sorokban: 1. és 3."). "Nem" must leave the file byte-for-byte as it was. That covers the translated side's own file, the original after a letter was pasted in, the menu save, and the save behind the close question's "Igen". On the close path, "Nem" has to keep the window open and skip the close, not just skip the write. "Igen" writes 0x1A for each letter the code page lacks, as the expected bytes "Hello \x1Atefan \x1A" show.

There are edge cases to watch. Pasted text enters through the line edit, so the question must be raised from the table's content at save time, not from a flag set at load. The row numbers in the question, 1 and 3, are probably file row numbers and not entry numbers, which matches the unit test's rows list including blank and continuation rows. The close question must also run the letter question after its own "Igen", so the two boxes come in that order.

The tests should pin down the following. Each refusal appears before any overwrite question, and the dialog is still open afterwards. A link counts as the same file. Both directions between the sides are refused. THibaki lists the expected lines. Every "Nem" leaves the file's bytes and, on close, the window itself. "Igen" writes the substitutes.